On the font ("글자") settings page, the "폰트" group box and the preview swatch are each laid out in only the first column of their grid row. Other controls sit in later columns, so these two come out narrow and do not frame or span the page. They should stretch across the full width of the rows they belong to, so the page reads as a grouped dialog.

MakeSpec for the font page builds a DialogSpec from ControlSpecs placed by row and column. Rows 1 and 2 put a label in column 0 and a drop list in column 1. Row 4 puts text and back swatches out to column 3. The group box at row 0 and the kPreview swatch at row 5 are given no column, so each probably gets one cell in column 0. That is far narrower than what the box is meant to enclose and what the preview should show. ControlSpec already has a columnSpan field, and I am adding a small Spanning helper beside Bordered. With it, either control can claim several columns without changing its row or column.

The widest row uses columns 0 through 3, so both controls should span 4. The preview composes as Spanning over Bordered, so it keeps its border. I could widen these controls with sizing in the page code, but that would bypass the grid. The system, screen and button pages have the same group-box issue and get spans of 3 and 2 to match their own grids. A test should check that the font spec's group box and kPreview have columnSpan 4 and that the other controls keep their default span.